Lines copied into the log by the import show "--/--" where the distance and points belong, and they stay that way. On re-evaluation, imported lines for IARU and untyped contests should get the distance from their locator and the points the manual entry would have written. Otherwise the total score is wrong.

Today cqbp_points works out the mode multiplier inline. It trims the mode and takes the FM rule value for FM, RTT, SST and ATV, the SSB value for SSB and the CW value for CW, with 1 for any other mode. It then multiplies distance, mode multiplier and band multiplier. The re-evaluation now has to score IARU and untyped (T::None) lines as distance × mode multiplier without CQ-BP's band factor. So I pull the mode lookup out into a standalone mode_multiplier(mode, rule_values) and declare it in the header next to cqbp_points. That keeps one definition of which modes map to which rule value, where the alternative is a second copy in the re-evaluation code that could drift. cqbp_points keeps its result and now calls the helper.

The re-evaluation side still needs the distance from the received locator. It should fill that only for general-layout lines whose distance is not numeric, and leave QRP and other layouts alone. Tests should pin down several cases: CW scored at the CW rule value, SSB at the SSB value, an unknown mode at 1, and CQ-BP still applying the 70 cm band factor.